The fuzz harness for audio streams drives decoding differently from real playback. It services the stream until it no longer asks for work, and it leaves looping at its default. The harness should model the mixer and decoder worker taking turns, and a stream that plays once to its end, so fuzzing exercises realistic paths and terminates properly.

Right now each round drains `wantsService()` in a loop, calling `service()` until the stream stops asking, and only then calls `pull` for 1024 frames. In real use the decoding worker and the mixer interleave, so the stream's buffers are rarely fully topped up before a pull. Draining everything first hides underrun, partial-buffer and refill-ordering states, which are exactly where parsing and decoding bugs tend to sit. Also, nothing disables looping. If the stream loops by default, `ended` may never become true and every input just burns the 30000 rounds.

I'll call `setLoopHint(false)` right after opening, so the end-of-stream path is reached. I'll also change the drain loop to a single conditional `service()` per round, so the service call and the pull alternate the way the worker and the mixer would. The comment gets updated to say this. The 30000-round cap stays, and so does the note that anything longer than about ten minutes is not decoded to its end. I should check that `setLoopHint` exists on `zaudio::Stream` with this signature. I should also check that one `service()` per 1024-frame pull can keep up, or at least that `pull` copes when it can't.